The settings dialog finds each check box and text field by its on-screen caption. Any typo, or any rewording of a caption, compiles cleanly and only fails at run time with an exception. That happens when the page is built. Tests name the fields by caption in the same way. Controls should be picked by a name the compiler checks, and captions should be free to change without breaking the dialog or the tests.

Today the model keeps two static tables, checkControls() and textControls(). Each entry holds a page, a caption and a Settings member pointer, plus a kind and a marking flag for the text entries. checkControl and textControl take a std::string caption, search the table, and throw std::invalid_argument when nothing matches. The dialog's page builders call addCheck and addText with literal captions. So the label text is also the lookup key, and the key is only checked at run time.

I want to give each table its own enum: Check for the fifteen check boxes and Text for the ten text and file-name fields. Each entry will also carry its id. I'll list the enumerators in exactly the table's order, so a lookup can go straight to the entry by index. A map or a search by id would also work, but keeping the order the same is simpler, and a test can enforce it. The audio choices and the password stay outside both tables, as before. The std::invalid_argument path goes away, because an enum value cannot name an unknown control. One way to break it is to reorder the entries, and the test below catches that.

The dialog's make*Page functions and its addCheck and addText helpers need to take the ids. The model's source needs the new table fields and the new lookups, and can drop the stdexcept include. The tests that pass captions need to switch to ids. I'll add a test that walks each table and checks that the lookup on each entry's id returns that very entry. It should also check that each table's size equals the last enumerator plus one, so that a missing entry, a misplaced one or a duplicate id is caught.